After the tracks are transferred, the tool still exits with status 1 and never writes a result image, so a run that succeeds looks like a failure and leaves no output. It should write the modified game image to the requested output path and exit 0 on success, so the tool is usable end to end. The new output behaviour needs tests.

Today `main` calls `transfer_tracks` and, even when that returns without error, ends with `return 1`. The modified game disk only ever lives in memory. The fix is an output stage: write `run.image[GAME]` to the output path and map a negative result to exit code 1, otherwise 0. A yes/no prompt probably belongs to the same stage, for instance before overwriting an existing file. That needs declarations in the tool's header next to `transfer_tracks`.

The output tests will have to build the game image they expect to see written. That means each game track with an R 1 N 6 sector holding the 8 KB of its data cylinder, placed in front of the sectors it already had. This test file already has a private `expected_track_data`, which builds head 0 R 1..16 and then head 1 R 1..16 from `data_byte`. I don't want a second copy of it, so I'm moving it into the shared test header as `cylinder_data`, beside `data_byte`, together with a helper that prepends the track sector to a `test_disk` slot. Here that only means switching the two call sites: the `t % 40` check in `CollectTrackData` and the `slot < 40` branch in `TransferTracks`. Slots 40 and up still expect `0x5A` fill. The new tests should pin down that the bytes written match that expected image exactly, and that a write failure gives exit code 1.